Today the main window can open a DNL file only through the "DNL-DATEI laden" dialog. A file named on the command line is not opened, and a file dropped onto the window does nothing. Both should load the file just as the dialog does, so the program works with file managers and file associations.

Right now DNL_Datei_einlesen asks platform_.openFile for a path, stores it in openName_, and runs workspace_.loadFile. It shows any rejection message and then refreshes the window. That whole sequence lives inside the dialog command. I'll pull the part after the dialog into a public loadDnlFile(path). The command-line start-up and dropping can then share it, so all three behave the same on failure. A command-line file must not open before the start-up notice. showEvent already defers that notice through a zero-delay singleShot. I'll keep the path in pendingOpen_ and load it in that same callback once showStartNotice returns. The early return then has to wait until both the notice flag and the pending path are cleared. A std::exchange empties the path so later shows don't reload it.

For dropping, I override dragEnter, dragMove and drop and call setAcceptDrops. A drop is accepted only when it carries exactly one local URL ending in .dnl, in any case. It is refused while a modal widget is active, because another window is then working on the document. The load itself runs after the drop returns, so its messages don't block the file manager's drag. Tests should cover refused multi-file and non-DNL drops, and the load order after the notice.